Today the sample generator can only write problem files (capacitor, solenoid, ccore, magnet, and the node and band limit tests). There is no way to produce a solved result file for testing the tools that read results. I want the tool to also write a solved file of a chosen calculation kind, optionally with several cases and a given order, so result readers can be exercised without running a solver.

Right now main takes a sample name and an optional path, calls samples::sample(name) and treats a ProblemData with nno == 0 as an unknown name. Nothing here can emit solved output. I'll accept a name of the form solved:KIND[:CASES[:ORDER]]. Parsing it with sscanf against "solved:%d:%d:%d" is enough: a result of at least 1 means the kind was read. Cases and order default to 1 when omitted, because sscanf leaves unmatched variables untouched. The output path defaults to solved.elf, not NAME.elf, since the name contains colons. I'll call a samples::write_solved(path, ncle, cases, order) that returns false on failure, and then exit 1 with a "cannot write" message. Doing this before the sample lookup keeps the existing path as it is. Both the usage text and the header comment need the new form.

Edge cases: "solved:" with no number fails the match and falls through to the unknown-sample error. Validating the kind, case and order values is probably write_solved's job, so I still need to check that it rejects bad kinds. Tests should pin down the defaults, the default file name, and the failure exit code.